String columns in the document table spend 12 bytes per cell on bookkeeping: an 8-byte offset into the character arena and a 4-byte length. On large tables with many text columns this overhead rivals or exceeds the text itself and inflates memory use. Per-cell overhead should drop sharply while keeping null and empty cells distinct. Fields are short, and arenas stay far below 4 Gi characters. If a column ever outgrows that limit, it should fail cleanly rather than corrupt offsets.

Each string cell in a Column is stored as a start offset into the shared chars arena and a length, where -1 means null. Today start is a PodArray<quint64> and length a PodArray<qint32>, so every cell costs 12 bytes even when the text is a few characters. A field holds at most 256 characters, so a 16-bit length is plenty. A 32-bit offset covers an arena of up to 4 Gi characters. Switching start to quint32 and length to qint16 brings the cost to 6 bytes a cell, and -1 still marks null.

The narrower types add two risks. First, the offset could overflow. Before appending in the setter I check whether chars.size() plus the new string's size would exceed the quint32 maximum. If it would, I throw std::bad_alloc, which needs <new>. That treats it as ordinary out-of-memory rather than silently wrapping. Second, the length could be too big for qint16. Since field length is bounded elsewhere this should not happen, but I clamp to the qint16 maximum anyway so a bad input cannot turn into a negative length. compact() also has to use quint32 for from and cast packed.size(). It can never exceed the previous arena size, so the cast is fine. view() has to compare a qint16 and return qint16(-1) for unused columns.

resizeStorage and any other code that touches start/length should still be checked for spots that assumed the old widths. Tests should cover null versus empty versus non-empty round-trips, values surviving compaction after many overwrites, and the 256-character maximum being stored and read back intact.